The engine's Model is one flat bag of fields, many named after window controls: EdTm, EdCnt, EdTx, Me1, plus job_buffer, per-port slots that hold both the handle and the line queue, and loose timer flags. Loading and distributing a job takes the whole Model, even though it only touches job state. I want the model grouped by concern (typed settings, the job, the timers, the records, the ports) with names that say what each field means. The job steps should work on the job alone. The tests, including the hostile-job memory test, must keep checking the same behaviour under the new layout.

The hostile-job test writes a job file and sets the send interval through model_.EdTm. It calls LoadJob(model_) and DistributeJob(model_), then reads port 1's queue as model_.Slot(1).queue to check the line count and the longest line. After that it ticks while model_.step_timer_enabled holds, counting a due step whenever model_.step_count changes or the timer stops. Last, it bounds the peak heap against the file size and against model_.job_buffer.Count(). Every one of those names belongs to the flat Model, so the test has to follow the regrouping.

With the regrouping, the per-port line queue moves out of the port slot and into the job. Port 1's lines become model_.job.Queue(1), which is a LineList and no longer a slot member. The slot keeps its handle: the run-control test still reads model_.ports.Slot(3).handle. The other layout the code suggests is to leave each queue on its slot and keep passing the whole model. I am not doing that, because then distribution could never run on the job by itself. So LoadJob and DistributeJob take model_.job, and the interval becomes model_.typed.send_interval. The step flag becomes model_.timers.step_enabled and the step counter becomes model_.job.step_count. The loaded lines become model_.job.as_loaded.

The loop logic stays as it is. A tick counts as a due step when the count moves or the timer switches off, and the loop still stops once the due steps pass row.due_steps. The memory bound keeps its formula of 4 times the file size, plus 128 per line, plus 64 KiB. It only reads the line count from the job's as_loaded list, which is the same list job_buffer was. The comment about three lists holding each line still holds: the lines read in, the working copy and the queues. The queues now just live on the job.

Other code has to move with this file. The run-control tests, the job tests (PortsReached now loops over port numbers up to kPortCount) and the engine's timer helpers now take the timers part. Nothing in this test's expectations should change. It must still pin the queued count, the longest queued line, the due-step count, the stopped step timer, the two-second cap on a single step, and the heap bound.